Square, circle and free-text annotations are drawn on their /Rect, pulled inward by half the border width. This goes wrong in two cases. If an annotation has no usable rectangle, the shape is still built and painted from whatever the rectangle holds. If the border is wider than the rectangle, the inset box turns inside out and the fill and stroke come out wrong. An empty rectangle should draw nothing. A border too wide for its rectangle should meet in the middle and not invert. Polygons should keep working from their vertices no matter what /Rect holds.

Today inner_rect normalises the rectangle, adds half the border to the low corner and subtracts it from the high corner, and reports nothing back. draw_closed_shape calls it for every closed shape, polygons included. It then picks a path: a rectangle for square or freetext, an ellipse for circle, and otherwise the polyline if there are points. Nothing guards against a rectangle with zero or negative extent. With a thick border, box[2] can end up less than box[0], so path_rect gets a negative width and the ellipse gets an inverted box.

I'll have inner_rect return false when the normalised rectangle is empty. I'll write the test as !(x1 > x0) so that a NaN extent also fails. I'll also clamp the inset to half the smaller side, so a wide border shrinks the box to a line or a point in the middle. Clamping there is better than rejecting the annotation, because the stroke still covers the rectangle and something sensible shows. Polygons never depend on the rectangle, so they go first and return early only when they have no points. After that any shape that isn't a circle falls through to the rectangle path, which covers square and freetext. This probably also catches a stray shape with no points of its own. I'll keep the fill and stroke steps after path building as they are.

On the points side, the lookup of the key should return null for shapes drawn on their rectangle. That keeps read_points from reading QuadPoints for them. Tests should pin two cases. A square without /Rect but with /C and /IC must paint nothing. A square 20 units wide with a border of 50 must still draw.